The build is not clean under stricter compiler warnings. The `--drop-key` option handling uses a local name that probably clashes with or shadows another name in scope, and a world-maker test declares a local type it never uses. Remove both warnings without changing behaviour, so real warnings stand out.

In `parse`, the `--drop-key` branch reads its value into a local called `spec`. It finds the first colon and rejects the value when there is no colon, the colon comes first, or the colon is the last character. Otherwise it stores the part before the colon as the devid and the part after it as the key in `opt.dropped`. The logic is correct. The trouble is probably that `spec` shadows or echoes another name in the surrounding code, so a shadowing warning fires. I will rename it to a neutral `arg` and keep every condition, the substring bounds and the usage message exactly as they are. Rewriting the parsing would add risk for no gain.

The `DefaultLayout` test declares a local `Entry` struct but builds its table from `std::pair<std::string, fs::file_type>`, so the struct is dead and can go. No test needs to change for the rename. The existing `--drop-key` tests, for both well-formed and malformed values, should still pass unchanged.